Today the alias resolver ignores two of its rules. kARMMountVol is documented as "not done here: nsvErr", so an alias whose volume is unmounted (a USB stick, a loop image) just fails. kARMMultVols has no effect, so MatchAlias never finds a copy of the file on another local volume, and it returns nsvErr even when another mounted volume holds the file at the same place. The goal is Mac-like behaviour. Resolving with kARMMountVol should get the recorded volume mounted through the disk arbitration daemon. Matching with kARMMultVols should also offer candidates from the other local volumes, including when the recorded volume is gone.

Right now `locate` reads the record, decodes the target FSRef and asks `findVolume` for the recorded volume. If nothing is mounted there it returns nsvErr. `FSResolveAliasWithMountFlags` takes `mountFlags` and ignores it. `matchAlias` passes `rulesMask` only to its own candidate logic and never to `locate`. So neither rule is reachable from the one place that decides whether a volume exists. The natural fix is to give `locate` the rules and, when `findVolume` fails, let it try to have the volume mounted. That covers both resolve and match through one path. I don't want to duplicate the mount attempt in each caller.

For mounting I'll call a helper in the volume-mount module, `mountRecordedVolume`. It takes the rules, the recorded `VolumeIdentity`, the device and the mount id. Presumably it does nothing unless kARMMountVol is set, and it asks the daemon to mount by the recorded UUID. It returns an optional mount the same way `findVolume` does, so the rest of `locate` doesn't change. The daemon identifies disks by file-system UUID. That is a problem for records made by a process that can't read the block device, because libblkid leaves `volumeUuid` empty for them. So `FSNewAlias` should fill an empty UUID by asking the daemon about `mountSource`, through `volumeUuidOfDisk`. Without that, kARMMountVol could never name the disk for an unprivileged user's aliases. Records with no block device, such as tmpfs or network shares, keep an empty UUID, and mounting then gives nsvErr. The header comment says so. kARMNoUI changes nothing, because the daemon decides by its own rules.

For kARMMultVols, `matchAlias` should, after the recorded-volume candidates and only if `candidates` isn't done, call `offerOnOtherVolumes` with the record, the rules, the recorded mount's device to exclude, and an `offer` callback. That callback has to exist before `locate` runs, so `CandidateList` construction moves above it. The harder case is an unmounted recorded volume. `locate` then returns nsvErr, but with kARMMultVols the other volumes can still hold the file. In that case I'll re-read the record myself, since `found` isn't populated, and offer on all other volumes with `std::nullopt` as the excluded device. The result is noErr if anything was stored, and nsvErr otherwise, not fnfErr, because the volume really is missing. Any other error status, or nsvErr without the flag, still returns as before.

`cutName` is needed by the other-volumes search to compare recorded names. It moves out of this file's anonymous namespace into the record module, along with the Utf8 include. This file then includes `VolumeMount.h` instead.

Edge cases to watch. The room limit has to hold across volumes, which is why the loop checks `candidates.done()` first. Network file systems should never be searched. Volumes are visited in mount-table order, so results are deterministic. Filter results from the caller still go through `CandidateList.offer`.

The test should mount two tmpfs volumes with distinct sources (they're told apart by source) and put the same relative file on both, plus a copy in a subdirectory of the second. It should check these cases:
- no rules gives only the recorded one;
- kARMMultVols adds the other volume's same-path file;
- with kARMSearch it also finds the one by name;
- a room of 2 truncates;
- kARMSearch alone stays on the recorded volume.

Then it unmounts the first volume and checks:
- plain match is nsvErr;
- kARMMultVols yields only the second volume's file;
- after removing that file, the result is nsvErr with no paths;
- kARMMultVols with kARMSearch still reaches the subdirectory copy.

It needs root to mount.